Two lines in the moving-point code run past the line-length limit. One is the same-place check in TPathDistance::Step and the other is the sort-if-unsorted line in TMovingInfo::CleanPoints. They should be wrapped to match the house style, with no change in behaviour, so they read well and pass style checks.

In TPathDistance::Step, a single long condition tests whether both the latitude and longitude differences are within SamePlaceDegrees, and returns 0 if so. In CleanPoints, one line checks the `timed` vector with std::is_sorted using the `earlier` comparator and calls std::stable_sort when it is unsorted. Both lines are too long. This is purely formatting.

I'll break the condition after the `&&` and indent the second comparison under the first. I'll move the stable_sort call onto its own indented line under the `if`. I'm not adding braces or restructuring, for example hoisting the comparison into a helper, because that would go beyond a layout fix and make review harder. The semantics don't change: the comparison operators, the short-circuit order and the stable sort all stay exactly as they are. No new test is needed. The existing tests for path distance and point cleaning should pass unchanged, and a formatter or lint run should come back clean.